When a loose script file sits next to the packs, the engine silently ignores it and the script name resolves to nothing. An author can then fail to see why a script is missing or why their edit has no effect. The engine should warn the author once per script name, and the warning should say whether a pack also holds a script of that name that the loose file hides.

Today ResolveName normalises the name and checks LooseFileExists. If the name is a script (IsScriptName), it returns an empty string on purpose, because scripts are read only from packs. Nothing reports this. The loose file also makes the name unresolvable, since we return before the pack lookup ever runs. I want a host-supplied callback, set through a setter on TGameData, and I call it at exactly that early return. The checker and shell can then show a notice without TGameData knowing how to present it. Doing it at the point of the decision, not in a separate scan of the folder, means authors are warned only about names the game actually asks for.

The callback needs to know whether any open pack holds the name, so I walk packs_ and skip null entries. Resolving is frequent and case varies, so I keep a set of lower-cased names and tell only the first time. With no callback set I return at once, and I do not record the name. A test should check that "Script.s" and "script.s" produce one notice with packed true, and that "loose.s" and "LOOSE.S" produce one with packed false. It should also check that a non-script loose file produces none and still resolves.